The GUI test suites each carry the same boilerplate: spelled-out child-widget lookups, their own includes of the settings and test-file helpers, manual splitting of "programm/plugin" paths before finding tree rows, and joins onto the install root to check whether files exist. The shared GUI test header should offer these things compactly, so that the install, updater and desktop tests read as scenarios rather than plumbing. The header's existing behaviour must stay as it is: tree-row lookup, modal answering, timeout handling and the private home set-up.

The shared header already gives every GUI test an install world, a modal answerer and a private home. The tests built on it still repeat the same pieces. Each one calls `findChild<QPushButton *>` or `findChild<QTreeWidget *>` with a name, includes settings.h and testfiles.h on its own, and splits a "programm/plugin" path into two strings just to call `findTreeRow(tree, programm, plugin)`. The answerer's `sawClass` is a narrow query that needs `<algorithm>`, and `SeenDialog` sits at namespace scope even though only the answerer uses it.

First, I want a small templated lookup that defaults to `QPushButton`, since that is the most common case. With it, `child(widget, "cancelButton")` and `child<QTextBrowser>(widget, "textBrowser")` replace the long `findChild` forms, both in this header and in the suites. Second, `findTreeRow` should take the path as one string, exactly as the selection step already receives it, and cut it with `QString::section`. A path with no slash has an empty second section and so means the program row. Everything after the first slash becomes the plugin name. I fold the program row and its children into a single loop whose index starts at -1. The -1 step matches the program row when no plugin is asked for, and the later steps compare child names. The loop only runs while the top-level row's column 1 equals the program, so other rows are skipped as before. When nothing matches, it still returns nullptr.

For file checks, `UpdaterWorld` should be able to turn a relative path into a full path under `root()` and report whether that path exists. That way the tests stop gluing strings together. I also include testfiles.h here, so that callers no longer need to. The other suites can then drop their own includes of settings.h, testfiles.h, QPushButton and QTreeWidget, because this header already provides them. I still need to check each suite for anything it used through those includes and that this header does not cover.

In the answerer, the record type moves inside the class as `Seen`. `sawClass` gives way to a plain list of the class names seen, so callers can write `classes().contains(...)` or compare the whole sequence. Every caller of `sawClass` has to be updated. The record's icon field would no longer have a default, so I need to make sure the code that records an entry sets every field for each window it sees. I am simply restructuring the button-clicking step, and the timeout path becomes an if/else instead of an early return, with the same effect. The fallback `done()` with Cancel or Rejected stays unchanged.

`usePrivateHome` can encode the home path once and append the ASCII suffixes as bytes. For the suffixes used there, that gives the same environment values, and the Desktop folder is still created through the decoded name.

No production code changes here. What I need to confirm is that the suites built on this header behave as they did before. For `findTreeRow` in particular, the tests should pin down that a bare name finds the program row, that "programm/plugin" finds the child row, and that an unknown program or plugin yields nullptr. The timeout branch should still close an open dialog and report the failure.